The test for mapping Photoshop blend-mode keys to our blend modes checks only five keys, so most of the mapping is unguarded. Two modes could be swapped, or one key could be mapped to the wrong number, and the suite would still pass. The blend kernels are numbered in Photoshop's menu order, so every key has to land on exactly its place in that order, and any other key has to fall back to normal. I want a test that covers all the keys and the near-miss cases, and that says which key failed.

Today the test checks "mul ", "lum " and "diss" against BNBlendModeMultiply, BNBlendModeLuminosity and BNBlendModeDissolve. It also checks that "pass" and "mul_" give BNBlendModeNormal. That leaves most of the keys untested. A mistake such as "lite" and "scrn" trading places, or "dkCl" and "lgCl" swapping, would pass unnoticed. The mapping only works if it matches the kernels' numbering, which follows Photoshop's menu: norm, diss, dark, mul , idiv, lbrn, dkCl, lite, scrn, div , lddg, lgCl, over, sLit, hLit, vLit, lLit, pLit, hMix, diff, smud, fsub, fdiv, hue , sat , colr, lum , numbered 0 to 26.

I'll replace the handful of checks with a table of key and expected integer, and loop over it. I use integers rather than the enum names because the numbers are the contract with the kernels. If I compared against enumerators, a reordered enum would still pass. This relies on QFBlendModeForPSDKey's result comparing cleanly with an int in EXPECT_EQ. That works if BNBlendMode is a plain enum, but I still need to check. Each expectation streams the key through OMPSDFourCCString, in quotes, so a failure names the key instead of printing only the loop values.

The table also covers the fallback cases, all expected to give 0. "pass" is the group pass-through key and should read as normal here. "mul_" differs in its last byte. "Mul " tests case, so keys must be matched as whole codes and case-sensitively. "lum\0" ends in a NUL where the real key has a space. "    " is all spaces. The "lum\0" literal is still a five-char array, so OMPSDFourCC should accept it. I should also confirm that OMPSDFourCCString prints the embedded NUL without cutting the message short in a confusing way.

Nothing else has to change for the test itself. If a key fails, the mapping in QFBlendModeForPSDKey gets corrected rather than the table, because the table is the reference.